Hexadecimal values in INI files should be read with a clear 32-bit rule that does not depend on a general string-to-integer helper. "0xFFFFFFFF" must still read as -1. Any value above 32 bits, or any non-hex digit, must be rejected. A damaged or foreign file can hold a very long hex run, and that must not be scanned in full or copied just to be thrown away. This fits the wider effort to keep bad input cheap to read.

Today `ParseIniInteger` handles a "0x"/"0X" prefix in two steps. It first runs `IsHexDigit` over every digit after the prefix. Then it builds a new string of "$" plus all those digits and passes it to `TryStrToInt`. That means a hex value of any length is walked to the end and copied before anything decides whether it fits. The 32-bit rule, where 0xFFFFFFFF becomes -1, lives only in a comment and depends on how `TryStrToInt` treats "$" input. That treatment of out-of-range or very long digit runs probably deserves a look, but I would rather not depend on it.

I will turn the digit check into `HexDigitValue`, which returns the digit's value or -1. The loop then builds the magnitude in a `std::uint64_t` as it goes. It returns nullopt on the first bad digit, or as soon as the magnitude goes past 0xFFFFFFFF. A 64-bit accumulator cannot overflow before that check runs, because it never holds more than 32 bits before one more digit is added. The result goes through `std::uint32_t` and then `std::int32_t`, so the upper half maps to negative values. Leading zeros stay harmless, since they never raise the magnitude. The decimal path keeps its sign handling, `AllDigits`, and `TryStrToInt`. Only the `value` local moves down to it. A bare "0x" still fails the length-over-2 test and falls to the decimal path, as before.

Tests should check these cases:
- "0xFFFFFFFF" reads as -1.
- "0x7FFFFFFF" reads as the largest int.
- "0x100000000" is rejected.
- Leading-zero forms are accepted.
- Mixed-case digits parse correctly.
- A non-hex character is rejected.
- A very long hex run is rejected without trouble.